Every caller that builds an unlimited field through `Column` has to spell out a trailing `0` for the length limit. That is noise, and it hides which fields really carry a limit. Callers that want no limit should be able to leave it out, with unchanged behaviour.

`Column` takes a `limit` argument. The comment above it says 0 means any length, counted in characters for the account edit and in GBK bytes for the other edits. Today the parameter has no default, so `Edit` and `BankBox` both pass a literal `0` at the end. Giving `limit` a default of 0 lets those wrappers drop the argument. Only the calls that set a real limit will then pass one, and that is where a reader should look.

I prefer the default argument to an overload of `Column` without `limit`, because a second function would just forward with 0. The default value matches what the comment already says 0 means, so the meaning is stated once. Behaviour does not change: omitting `limit` gives exactly the 0 the callers passed before. Any other callers of `Column` still need a look; passing 0 explicitly keeps working.

Elsewhere, `CheckFailure::column` becomes `field`, to match its comment about the record field a failure concerns. Its users in `CSingleEntryPage::CheckListRecord` and the rule tests follow. The existing tests that compare the reported field keep pinning this down.